When I select a line in the base list and then click a column header to sort, the lines are redrawn and the selection is gone. The row commands, such as base revision, stay enabled anyway. They should turn off together with the selection, so they never act on nothing.

Today updateListCommands enables the row commands for one list kind, and nothing remembers which one. A header click, or a change of columns, resets the model. The selection disappears with the reset, but nothing fires that would disable the commands, so TBtnBaseRevision stays enabled. I plan to record the enabled kind as m_commandsFor inside updateListCommands. Then I connect each panel model's modelReset to a handler. If the reset model belongs to the kind whose commands are live, and that panel has no selected lines, the handler calls updateListCommands(std::nullopt). The emptiness check covers the case where the selection survives a reset. A reset in some other list must not disable commands it does not own.

The test in headerClickSortsTitles has to pin this down. It clicks line 0 in ListViewBase and checks that TBtnBaseRevision is enabled. Then it clicks the 作者1 header and checks that the action is disabled after the resort. The existing sort-order assertions stay as they are.